Parts of the codebase, including this startup benchmark, contain lines wider than the project's agreed formatting width, so the formatter flags them and the files don't match the rest of the tree. Bring the code into line with the formatting rules so formatting checks come back clean. Nothing the code does should change.

In this benchmark, `runOnce` sets up an isolated environment for the child process. That includes pointing `QUILLMERE_UPDATE_FEED_URL` at a local dummy feed, and that insert sits on one long line. The `report` lambda in `main` prints median, min and max with a single `printf` call whose arguments wrap at a wider column than the rest of the project now uses. The same over-wide wrapping appears in tests, providers and startup code elsewhere. This is probably because the code was formatted under a looser column limit than the one now in force.

I'd rather run the formatter across the whole tree than rewrap these lines by hand. That way every file lands on exactly the layout the tool produces, and later runs don't churn them again. The formatter configuration probably still needs a look to confirm the limit it applies. The formatter won't split string literals, so the `printf` format string and the feed URL stay intact, and only argument placement moves. No new test is warranted. The benchmark's environment and printed output should be identical, and a format check, if the project runs one, should report no differences.